The loopback test server for the download tests can only answer with a body, answer without a size, or stall. It cannot send a client elsewhere. So there is no way to check that a redirected download is followed, the way a CDN answers a release's name with the file of that version.

Today LocalHttpServer builds a status line and a Content-Type header. Then it adds a Content-Length unless the mode is WithoutSize, and picks a Connection header by mode. Nothing in it can emit a Location header, so a test of the updater following a 302 has nothing to talk to. I want a new Response mode for this. I'll reuse the existing `body` field to carry the target path rather than adding a field, since a redirect sends no body anyway. In that mode the server writes the head plus a Location and a zero Content-Length, then returns before the normal size and connection handling. A zero length with the default keep-alive lets the client reuse the connection for the follow-up request.

The test registers a 302 at the CSV path pointing to a versioned path, and a normal 200 with the CSV at that path. It should pin down three things: the update installs, the last request the server saw is the moved path, and the number of stored rows matches the served CSV. Whether the download side follows redirects by default still needs a look.